Parallel-execution log lines print a block's name exactly as the block reports it. A daemon's blocks are named by their programs, and a peer can send a name containing control bytes, such as an escape sequence that clears the terminal. Those bytes then go straight into the cost report and the reduction-merge error. Names in these log lines should show control characters as a plain placeholder, so the log stays readable.

Right now `reportCost` and `mergeReductionPartials` each build a `std::string` straight from `block.blockName()` and put it into the log line. `reportCost` does this through `snprintf` with `%s`, and the no-clone error in `mergeReductionPartials` does it by string concatenation before `logError`. Nothing filters the bytes, so a name like "fa\x1b[2Jke" reaches stdout with its escape intact. I want one small helper that copies the name and turns every byte below 0x20, and 0x7F, into '?'. Both call sites will use it. I cast to unsigned char before comparing so that high bytes, such as UTF-8, are not treated as negative values and replaced by mistake. Only C0 controls and DEL are changed. Dropping the bytes would hide the fact that something was there, and escaping them would make the line longer. A single '?' keeps the length and shows where a byte was replaced.

The test should give a fake block a name containing ESC and check the exact error text: "fa?[2Jke", where only the escape byte becomes '?' and the printable "[2J" stays. Other places that log `blockName()` probably need a look too.